Today, getting the CREATE text of a view, table, index, sequence, synonym, trigger, constraint or source unit means building an invisible editor window just to write a script to a stream. Script output should come from the definition logic itself, with no window involved, so that scripting does not depend on UI construction.

Every object form (TfrmView, TfrmTable, TfrmIndex, TfrmSeq, TfrmSynonym, TfrmTrigger, TfrmConst, TfrmSource) has a constructor that takes an optional QTextStream. When a stream is given, the window stays hidden, loads the object and writes its script there. TfrmTrigger also takes a fullPrefix flag with its own prefixOf helper, and TfrmTable has a writeTextOutput method. The script generation itself already lives in the definition models such as viewdef, tableddl, indexdef and triggerdef. Those headers sit under objects/, beside the windows, so a caller without a window cannot reach them cleanly.

I'll move those definition headers into a ddl/ directory and drop the textOutput parameter and its doc comments from every form constructor. I'll also remove the trigger's fullPrefix, m_textOutput and prefixOf, and the table's writeTextOutput. Any caller that passed a stream, and any factory that read the "fullPrefix" arg, needs a look and must move to the models. A test should confirm that each kind's script comes out unchanged, including fully prefixed trigger names.